Only the STO data digest can be overridden by hand in the settings file today. The YTO base-data request's app secret, app key and user id, and the ZTO mark service's address, are always the built-in values. An installation should be able to set these by hand: [YTDZMD] appsecret, appkey and userid scrambled, and [ZTDZMD] markurl plain. A missing, damaged or empty entry should fall back to the built-in value, and the program should never write these keys. The withdraw also needs the YTO account (base path, customer id, password) read straight from the file, with no default address.

Right now `STODataDigest` is the only hand-set reader. It reads [STDZMD] datadigest, unscrambles it with `kCourierAccountKey`, and returns `kCourierDefaults.STODataDigest` when the result is empty. A damaged value probably unscrambles to empty, which is why it falls back. I need the same behaviour for three scrambled YTO keys and one plain ZTO address. Rather than copy that body four times, I'll pull it into a small internal helper that takes section, key, a scrambled flag and the default. `STODataDigest` then becomes one call to it. The YTO keys come back together as one struct, because the base-data request uses them together.

The withdraw's view of the YTO account is deliberately different. It reads basepath, custid and custpwd unscrambled from [YTDZMD], and a missing or damaged key stays empty, with no default address. An empty settings path returns an empty account and leaves the file untouched. Keeping this separate from `LoadCourierAccount` keeps the withdraw's reading plain and free of defaults. The header comment should group these as values set by hand and never written by the program.

The test should pin several things. With nothing set, every value reads as its built-in one. Once the file has hand-set entries, a scrambled secret and user id read back, a damaged appkey falls back to the default, and the plain markurl is returned as written. After `SaveCourierAccount` runs for both the YTO and ZTO pages, the hand-set values are still unchanged, so saving does not touch them. The withdraw reading should then show the saved customer id and password. Its base path probably matches `kCourierDefaults.YTOOrderUrl`, because saving writes that default out. A file that does not exist should give an empty base path.